The status item in the menu bar always shows the same fixed robot face, whatever the app is doing. It should reflect the current job state and update live as jobs change, so users can tell at a glance whether the app is busy without opening the window.

Today setupStatusItem deletes any previous QSystemTrayIcon and creates a new one from robotFaceIcon(), a static QIcon painted once at several sizes. Nothing ever touches the icon again, so the tray can't show progress. The fix is to let a separate object own the face: a MenuBarLabel built from JobStore::current(), parented to the delegate. It exposes icon() and emits changed, and the tray item calls setIcon whenever that fires. The painting code, along with the QPainter includes, moves out of the delegate, which keeps the delegate free of drawing and lets the label be tested on its own.

In the header I forward-declare MenuBarLabel, keep an m_label pointer that starts null, and add a menuBarLabel() accessor for tests. setupStatusItem can run more than once, so it deletes the old label along with the old item. That way no stale connections or duplicate children pile up. A test should check that the label's face changes with job state and that the tray icon follows.